Large PDF files opened from disk use far too much memory during loading and saving. Every stream's data is pulled whole into memory when its object is read, and the mapped file's pages also accumulate as the reader walks through it. Memory use therefore grows with the size of the file rather than staying bounded. The goal is for loading and re-saving a big document to keep memory roughly flat. Stream data that nobody modifies should pass from the source to the output without a full in-memory copy. Repair warnings and fallback reading behave exactly as before.

Today ReadIndirectObject parses the object and, for a stream, calls R->ReadStreamData. That hands back a memory buffer, which is stored in Stream->Data. The repair check compares Data->MemSize() against /Length. The writer then turns that buffer into a string with DataString(). So every stream exists in memory as a full copy from load until save. On top of that, when the source is a memory-mapped file, the pages the reader has touched stay resident. Both effects make memory grow with file size.

The reader now walks a contiguous view of the bytes, so a stream's content can be described by where it lies instead of being copied. I'll switch the three read sites, the /Length try, the /Length1 fallback and the -1 "search for endstream" fallback, to R->ReadStreamContent. Stream->Data becomes a value with Size(), ReadAll(), InSource() and WriteTo(). The repair warning still compares against Length, now through Data.Size(). The seek-and-retry structure and the exception handling stay as they are. On the writer side, data is copied straight from the source in chunks when CopiesFromSource finds it untouched, not encrypted and not being compressed. Any other case goes through ReadAll as before.

For the page pressure I'll add a counter, FObjectsRead, and call D.FSource->DropPages() on every 128th object read. Dropping after each object would thrash the page cache for little gain, and never dropping is the current problem. The call is guarded by D.FSource being non-null, since not every load is backed by a mapped file. The counter is incremented before the stream check, so non-stream objects count too. Dropped pages are presumably faulted back in when the writer copies from the source, which needs a look at DropPages' contract. The loader also needs the FObjectsRead member declared, and the ReadStreamContent return type has to be usable in a boolean test, because the repair check tests Stream->Data.

Tests should pin four things. First, a file with a wrong /Length still warns RepairLength and round-trips with a corrected /Length. Second, the /Length1 and endstream-search fallbacks still recover data. Third, an unmodified stream written from a mapped source is byte-identical to the old output. Fourth, loading a document with more than 128 objects works whether or not a mapped source is present.